The web-serve benchmark and a web server test each carry their own private copy of a small "UI thread" helper. It takes calls posted by the server and runs them one at a time, in order, on a single dedicated thread, the way the window's thread would. The two copies are nearly identical and can drift apart. There should be one shared implementation that both use. Neither the bench nor the test should change behaviour. The test still needs to learn which thread the calls ran on.

Today the bench file defines an anonymous-namespace UiLoop. It owns a std::jthread, a mutex, a condition_variable_any and a deque of std::function<void()>. post() appends a call under the lock and notifies. run() waits with the stop token, returns once stop is requested, and otherwise pops a call and runs it with the lock released. The destructor requests stop and wakes the waiter. The test file has the same class plus id(), which returns the thread's id so the test can check that server work lands on the UI thread.

I am moving this into a shared header, sim/ui_loop.h, as sim::UiLoop, and keeping id() so the test's use still fits. The bench switches to std::make_unique<sim::UiLoop>(). The test pulls the class in with `using sim::UiLoop;` so its existing references stay as they are. With that, the bench no longer needs condition_variable, deque or mutex, and the test drops condition_variable and deque. Other test-side includes still need a look to see whether anything else uses them. I am putting it under sim, next to the simulator and the TLS cert helper that the tests already include, and not inside web, because it is a harness helper, not server code.

The semantics have to carry over unchanged. Calls run strictly in posting order on one thread, each runs outside the lock, and a stop request wins over pending calls, so queued work may be dropped at destruction. The build files probably need the new header's library or sources linked into both the bench and the test targets. The existing thread-id assertion in the test should keep passing, and the bench should run exactly as before.